The native test fixture's teardown checks that COM objects, heap copies and BSTRs are released, but it never checks VARIANTs or PROPVARIANTs. A test can leave one uncleared and still pass. Teardown should flag any VARIANT or PROPVARIANT left live, so these leaks get caught.

At teardown, native_fixture reads the counters from the mock COM layer. It expects objects_live, heap_blocks_live and bstrs_live to be zero, along with the misuse, unbalanced-uninitialize and stale-error-object counts. VARIANTs and PROPVARIANTs have no check. Code that fills one and forgets VariantClear or PropVariantClear leaks silently. That matters most when a BSTR has been released into a VARIANT, since the VARIANT then owns it. I'll add EXPECT_EQ checks for variants_live and prop_variants_live, each with a message in the same style as the others. The mock probably needs those counters added and kept in step with init and clear calls, and I still need to check that.

Alongside this, unique_bstr gets a put() accessor for BSTR out-parameters, guarded by QV_CHECK that the owner is empty. Adding the new checks may make existing tests fail. Each failure is a real leak and needs fixing in the code under test, not by loosening the check. A test should deliberately leave a VARIANT uncleared and confirm teardown flags it.